When a cabinet from the update server contains an entry whose name starts with a colon (for example ":a" or ":ata\sub.txt"), extraction writes that file relative to the process's current directory instead of inside the target directory. Every entry should land under the target, whatever its name. Otherwise files end up in unexpected places.

Today extractCabinet builds each output path with QDir(base).filePath(entry.name). QDir::filePath treats a name beginning with ':' as a Qt resource path, which counts as absolute, so it returns the name unjoined. The later mkpath and write then resolve ":a" against the current directory. The fuzzer found this. I join by hand with base + '/' + entry.name and leave a comment saying why, so nobody switches back to filePath. The existing refusal of entries that climb out still applies to the joined path. The baseDir variable is no longer needed.

The test builds a cabinet with ":a" and ":ata\sub.txt", which covers a plain file and a nested one with a backslash separator. It switches the current directory to a separate empty "elsewhere" folder, extracts, and restores the current directory. It checks that both files sit under the target with the right contents and that "elsewhere" stays empty. The fuzz harness also needs its current directory set to a scratch directory at initialization, so that such writes show up in its check.